Only the console window follows a move to a monitor with another scale. It rescales its layout, font, icons, banner and pane by itself. Every other resizable dialog stays at the DPI it opened at and looks wrong after the move. All resizable dialogs should rescale their layout and controls' font. The console window should then redraw only the things it draws itself.

Today ConsoleWindow handles WM_DPICHANGED on its own. Its OnInitDialog calls win::TakeOverDpiChanges and stores the DPI in its own dpi member, and it keeps a public Dpi() accessor. A private OnDpiChanged(newDpi, suggested) checks the DPI against kLowestDpi/kHighestDpi and moves the window to the suggested rectangle. ScaleDialogFont replaces the template's font with a dialogFont member. None of that is specific to the console, so ResizableDialog should own it. InitLayout takes over DPI changes and records the DPI. The base turns kDpiChangedMessage into one handler that ignores a DPI outside 48–480 and copies the suggested rectangle before scaling anything. That handler scales the layout and font, and restores a minimised window through its placement rather than SetWindowPos. A subclass then gets a protected virtual OnDpiChanged(oldDpi, newDpi) hook and uses the base's Dpi().

What stays in the console is what it draws: icons, button icons, banner, frames and status line (DrawAtDpi), plus the pane's row height. For the row height I record firstRowHeight and firstRowDpi once the controls are attached. Each change scales from that first value, so repeated moves between monitors do not pile up rounding error. The dpi member, dialogFont and ScaleDialogFont go away, and calls to dpi become Dpi(). The test helpers SendDpiChange, ChangeDpi and FontHeightOf should move to a shared support header so that dialog tests can use them. Tests should check that the layout, font and row height come back exactly after a round trip. They should also check that an out-of-range DPI changes nothing and that a null rectangle leaves the window where it is.